A later launch that finds another instance holding the single-instance lock can currently give up and run as a second instance beside it on the same database. This happens if the first instance is still starting, stuck, ending, or slow to answer. It also happens when the launch's arguments are so large that the hand-over is dropped. This has to stop. Such a launch should hand over what it can, or exit with an error. If the first instance ends meanwhile, the launch should become the first. When launches or hand-overs are dropped, a log line should explain why.

Today `claim` opens the lock file and tries `flock` once, non-blocking. On failure it closes the lock and retries `hand_over` for up to five seconds. Every failure path ends in `Claim::unavailable`: refused, nobody listening past the deadline, or no answer within the two-second receive timeout. The facility maps `unavailable` to "running on its own". So a launch that merely fails to reach a live instance becomes a second instance on one database, and that is the real defect. The lock is the proof that someone else runs. Once it is held, running alone is never right.

I'm splitting the outcomes with a new `Claim::not_taken`: the lock is held but the hand-over was not confirmed. The facility logs an error and exits with status 1. `unavailable` stays for "cannot claim at all": no usable folder, or the open fails, or flock errors with something other than EWOULDBLOCK/EINTR. Only in those cases does the launch run on its own. The header comment and enum docs need to say the same.

The wait loop becomes a loop around the `flock` attempt itself instead of a one-shot check. A holder that is ending releases the lock, and the next iteration then takes it and proceeds as first. I could have blocked on `flock` without LOCK_NB. But then a stuck holder that never listens would hang the launch forever. A bounded loop that alternates between the lock and the socket covers both cases, until the `kListenerWait` deadline gives `not_taken`. A small `give_up` lambda closes the lock fd on every exit so none of them leak it.

Size matters too. The listener drops anything over `kMaxHandoverBytes` (1 MiB), which a launch with megabytes of arguments would hit. Under the new rule that launch would then exit with nothing delivered. So `fit_for_handover` trims the message: it keeps cwd if that fits, adds leading args one by one while the running encoded size stays under the cap, and logs a warning with how many were kept. It is computed once, lazily, only when a hand-over is actually attempted. The constant moves to the header so tests and the fitter share it. Estimating each arg with its own `Json::dump` plus a comma avoids re-encoding the whole document per arg. The empty-args/empty-cwd baseline is measured by a real encode.

Timing also changes. A full 1 MiB message still needs time to arrive. The read limit goes from 1000 to 3000 ms, and the launch waits 10 s for the answer instead of 2. A slow but healthy instance then confirms in time rather than pushing the launch into an exit. The listener now logs when it drops a launch for timing out and when a hand-over is too long, because these drops are otherwise invisible.

Tests should pin down several things. A held lock with no listener must return `not_taken`, in bounded time. A claim started while the lock is held must become `first` once the holder closes its fd. The fitter must keep leading args under the cap and still deliver. And a hostile launch with megabytes of arguments must be handed over within time and memory bounds rather than dropped.